Loading an output file with many runs re-grows each run's table of daily results from empty, even though all tables in one file are about the same length. That wastes time and memory churn on large files. Separately, when a file is scanned for which sections it contains and it has no water-limited part, the groundwater, water-balance and root-zone flags can keep values from an earlier file, so later reading can go wrong. Loading should reuse what it has already learned about table length, and the section flags should reflect only the current file.

Today ReadPotentialOutput and ReadWaterLimitedOutput each add a list entry and call ReadDaysSummary on a fresh, empty Days container. Days then grows step by step for every run. In one output file the runs cover about the same span, so after the first table I already know roughly how long the next one will be. I plan to keep a per-object m_daysHint, set to the size of the table just read, and reserve that much in the next entry's Days before reading. This beats trying to compute a length from the header or the simulation dates. That would mean parsing more than I need, while the last length costs nothing. If the guess is a little short, the vector simply grows as before. If it is too large, only a little memory is wasted. On the first table the hint is zero, so the reserve does nothing. Reset clears the hint back to zero so one file never sizes another's tables.

GetPresentItems only assigns HasWaterBalance and HasGroundwater inside the branch where HasWaterLimited is true. HasRootZone is probably handled the same way, which is worth checking. A file without the water-limited section therefore leaves old values in place, which later drive ReadBalance. I will clear all three flags at the top of the function and drop the now-redundant clearing inside the branch.

A test should read a water-limited file and then a potential-only file on the same object without calling Reset, and check that the balance and groundwater flags are false. It should also check that a multi-run file still produces correct day counts for every run, including runs whose tables are longer or shorter than the one before.